Several sources in the confinement code, its header, the guard, the tests and the benchmarks no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early where they would fit on one line, and aligned comments and initializers have drifted. Running the formatter today rewrites these files, which clutters every later change with unrelated whitespace noise. I want these files brought back in line with the project's formatter configuration, with no change in behaviour, so that formatting them again leaves them untouched.

The code itself is fine. In the confinement source, kWriteFolder is wrapped with a hanging indent that the formatter would lay out differently. The folder split in bwrap_program is one line too long. The Landlock check in try_kind is wrapped even though it fits on one line. The signature of prepare_confined_start breaks after the first parameter where the formatter would fit two. Several fail(...) calls that build error messages break the concatenation at a spot the formatter would not pick. Loops with a one-statement body, such as the kProgramFolders grant and the kReadOnlyDevices dev-bind, sit on one overlong line each.

The cause is probably hand editing without running the formatter afterwards, so the style drifted file by file. I am not going to adjust each spot by eye. I will run the project's formatter with its existing configuration over the touched files and accept what it produces. That is the only way to make a second run a no-op. Hand-fixing would very likely leave small disagreements, such as where to break a long concatenation or how to align the bwrap args initializer columns, and those would come back as noise later.

What matters most is that nothing changes in meaning. The error messages built in landlock_start and bubblewrap_start must keep exactly the same text. The formatter only moves the break point between operands of the + chain: "cannot confine " + child.program, then the literal ": the kernel refused a Landlock ruleset: " and the system_error_text part. No literal is split or joined. The same holds for the seccomp memfd messages. The bwrap args vector keeps the same six strings in the same order; only the column padding after bwrap changes. The kNullDevice grant keeps its four rights, and scan_git_config's named_file condition keeps the same two keys.

The other files need the same treatment so the tree is consistent. The header declaring prepare_confined_start has to get the same reflowed signature as the definition. The Landlock constants header realigns its trailing ABI comments and wraps kFileRights. The guard reflows the want and tables computations and the long validity check in serve_spawn. In the test fixture, the set_environment initializer with its #if branches for PTRACE_NR gets a block layout, and the Case member comments get aligned. The benchmark's nested ternary for the label is split per branch. I should check that the preprocessor branches in the test initializer still yield the same entries on x86_64 and aarch64. The formatter only reindents them, but that is the easiest place for a slip.

For edge cases, I need to watch that the formatter does not reorder anything. Include sorting is the obvious risk if the configuration enables it. I also need to check that comments attached to statements, like the one above the /dev/null grant, stay above the statement they describe. The raw embedded string in the test that compares cmdline against "sleep" and "1000" with embedded NULs must keep its explicit length argument.

The verification is a clean build and the existing confinement tests passing unchanged under Landlock, bubblewrap and unconfined. This confirms the work is purely cosmetic. Beyond that, running the formatter in check mode over these files should report nothing. That is the property this work is meant to establish and keep.